When the text in the preview holds invalid UTF-8 (a stray continuation byte, a character cut short, or a byte UTF-8 never uses), the preview does not reliably show the text that comes before the bad spot. It should behave as it already does for a character GB2312 lacks: report the problem at that position and show everything before it, no more and no less.

Today `TextPreview::Update`, on a failed encode, re-encodes a prefix made by `FirstCodePoints(utf8, encoded.position - 1)`. That helper steps one byte and then skips any following 10xxxxxx bytes, trusting that the input is valid UTF-8, as its own comment says. With malformed input that trust breaks. In "显示\x80屏" the stray 0x80 is swallowed as part of 示, so the prefix still contains the bad byte. Re-encoding it fails again, and the image does not show just 显示. A cut character or a 0xFF byte does not have this trouble, since there the walker stops right before the bad bytes. Counting code points is the wrong unit here. The encoder already knows the byte where the good text ends, so I cut `utf8.substr(0, encoded.offset)` and drop the helper entirely. This needs the encoding result to carry that byte offset (probably zero when there is no problem), and the encoder's tests should check that the prefix up to it always encodes.

I don't patch the walker to handle bad bytes. That would duplicate the encoder's UTF-8 rules and could drift from them. The byte-length, too-long and `WholeCharacterPrefix` handling after this point stays as it is. The preview tests should compare the composed image for each case: the existing emoji case, a stray continuation byte, a truncated character, and "ab\xFF". Each should show only the text before the problem, at position 3.